A second copy of the program is supposed to run normally once the first copy has left the start-up screen for the menu screen, and that works when the first copy navigates there by hand. When the first copy instead opens straight onto the menu screen, because its saved settings say to return there and its database holds an object, a second start does not behave the same way. Starting directly on the menu should let a second copy start, just as navigating there does.

Single-instance detection is tied to the main window caption, MainWindowTexts::kCaption, through SingleInstanceGuard. An existing test covers a first program that moves to the menu screen after start-up: once that happens, a second start runs and listens for the caption itself. The case that is not covered, and probably mishandled, is a first program whose caption changes during start-up because it restores the saved menu screen. Here the guard and the caption change probably run in a different order, so a second start ends instead of taking over. The exact fix belongs in the start-up path and still needs a look.

To reproduce this in a test, the first program needs a database with a row in k_net, plus an Ini/save.ini containing "[Object]\nnf=0". TestDatabase provides the database and its program directory. The hard part is knowing when the first program has settled. A single check races with start-up, so I poll every 100 ms for up to 30000 ms. The condition is that the Ini directory exists and nobody listens on kCaption, and the wait ends once it has held continuously for more than 1500 ms; any break resets the quiet period. After that I assert the first program is still alive, so the test cannot pass just because it crashed.

The second program then starts from a fresh TempProgramDir on the same private socket directory. The test checks that it starts listening for the caption within 30000 ms and does not end. Each check the existing test already makes is repeated here, so the only new thing pinned down is the start-up path that restores the menu screen.